A saved or pasted state can currently put the gate into a condition it can never leave, or give it MIDI data that cannot be sent. If a state sets the open mode to the ADSR code (4), the gate stays shut forever. The code is meant only to shape how the gate closes, so it makes no sense for opening. MIDI send data bytes are also read with no range check, so a value of 128 or more would go out as a status byte. Loading a state should always leave the gate able to open, and every MIDI data byte should stay in the range 0 to 127.

The state reader in applyStateText reads gateOpenMode and gateCloseMode with the same integerWithin bounds, gateModeMultiMono to gateModeSideReceive. That range includes gateModeADSR, so a state holding 4 for the open mode is accepted. The ADSR code only describes how closing is shaped. Used as an open mode, it leaves the gate with no way to open. The four send data fields for the open and close sends are read with plain integer(), so 128, -1 or 1e300 pass straight into midi_*_send_settings.data1 and data2.

For the open mode, I could narrow the bounds, but ADSR is not at either end of the range, so a single integerWithin call cannot exclude it. I will add a small openMode reader on the state object. It keeps the existing bounds and maps gateModeADSR to the missing value, gateModeSum. The result is that an ADSR open mode behaves like a missing key, the same way other bad values already fall back. gateCloseMode keeps its current reader, because ADSR is valid there. For the data bytes I will clamp rather than fall back. juce::jlimit(0, 127, ...) around integer() keeps a near-miss like 128 close to what was intended (127), and it turns -1 into 0. A huge double such as 1e300 probably already saturates to INT_MAX inside integer(), since the settings cmd test expects that, so the clamp turns it into 127. The defaults stay 36/64 for the open send and 36/0 for the close send.

The existing test for out-of-range values should gain the four data keys. It should expect 128 to become 127, -1 to become 0, 1e300 to become 127, and a valid 127 to stay 127. The comment should say why: values of 0x80 and above read as status bytes. The channel and cmd fields still take any integer. Whether they need bounds too is worth a later look, but not here.

A separate test should check the ADSR open mode in practice, not just the stored field. I will use a GateHarness, mono, block size 256, with threshold at -60 dB and no attack. After applying a state with open and close modes both set to 4, gateOpenMode should read gateModeSum and gateCloseMode should still read gateModeADSR. Running a constant 0.5 signal through it should open the gate exactly once (gateOpenCount equal to 1). The output at sample 512 should then be within 0.01 dB of the input level. That proves the gate really opens after the fallback.